When a design is re-annotated, the diff treats each renumbered part as removed and added and reports its pins as moved, even though nothing on the schematic changed. A part that keeps its sheet, place, library part and block and only gets a new reference should be reported once as renamed, old and new reference both given, in text and JSON output. Its pins should not show as moved.

Today parts are matched by reference and block, and the nets on each side know their pins by a key built from reference and number via pinKey. Renumber R9 to R19 and the old R9 has no partner, the new R19 has none either, and every pin looks as if it moved between nets. The cause is that pin identity hangs on the reference. I want to pair parts by sheet, origin, library part and block before the reference-based matching runs. I also want the old side to key its pins under the new reference through a map from old to new references. Then the net comparison sees the same keys and stays untouched. Rewriting the Side constructor to look up that map seems better than a second pass that rewrites keys after matching.

One edge case: if a part already keeps its reference at that place, it is not a rename. Several old parts at one place need care too. The header's comment on matching needs updating. PartChange gets an oldRef field, and DesignDiff gets a partsRenamed list. The JSON output probably needs a "was" object. Tests should cover a chain of renumbering where R11 becomes R12 and R12 becomes R13, so a new name that an old part once had is not misread. They should also check JSON with an empty pinsMoved list.